The program-level editing tests in the main window overlap with the keyboard tests. The Editing fixture clicks on the drawn grid: on note cells, on a column header, on the voice column, to the right of the last column and below the last row. It checks which cells get selected, the note counter and the track bar. Click and key handling belongs to the keyboard tests, and having it in two places makes the suite slower and harder to keep straight. This file should cover only the messages that the edit commands show and the selection colour. Its header comment should say where clicks, keys, note entry and the clipboard are tested.

The Editing fixture has a click helper that takes a ClickKind, which defaults to left. It also has a cell accessor that reads program.song.grid.cellText through gridColumnOf. One test, ClicksSelectTheNoteCellUnderThePointerOnly, clicks a note cell and checks the selection list, the cell colour, kNoteCounter and kPositionTrackBar. It then clicks a header, the voice column, the space right of the last column after shrinking the columns and resizing the window, and the space below the last row. Some of those are double-clicks. It finishes by checking that exactly one cell stays selected and that the project is unchanged.

The keyboard tests are taking over that ground. Their ShiftClickAndDragSelectRectangles test now clicks a summary cell before a note cell. It checks that a plain click toggles only the note cell and sets the note counter. The selection colour on a click still seems worth keeping here, since the header says this file checks the chosen selection colour. I'll make sure the remaining tests cover it before I delete the click test. The header-row, right-of-last-column and below-last-row clicks are not obviously repeated in the keyboard tests, so I need to confirm they are covered somewhere or accept losing them on purpose.

Once the test goes, leftDouble has no caller in this file. I'll drop the kind parameter from click and pass ClickKind::left directly rather than keep a dead default. The cell accessor has no users, so it goes too, and the includes should be checked for anything only it needed. centreOf and choose stay, because the message tests still use them.

The header comment needs to say what the file now covers: the edit command messages and the selection colour. It should point clicks and keys to the keyboard tests and note entry and the clipboard to editing_e2e_test.cpp. After the change, the remaining tests, such as MessagesAreTitledAsErrorsWithoutAnIcon, should still build and pass with the narrower helper.